The two program entry points, the console main and the Windows WinMain, each answer --help and --version with their own copy of the same printing code. The two copies can drift apart. Both entry points should give identical help and version answers from one shared source, so output and exit codes stay consistent.

Right now main, after parseDialogOptions succeeds early, checks whether the action is Help or Version. For Help it prints dialogUsage() to stdout, and for Version it prints "voltrix %s" with kVoltrixVersion. Both paths return 0. WinMain carries the same two branches nearly verbatim, which is why each file pulls in voltrix/Version.h. The duplication is the problem. Any change to the version line, the usage text or the exit code has to be made twice, and nothing stops one copy from being missed.

I'll move this into one helper, answerWithoutDialog, which takes the parsed options and returns an optional exit status. An empty result means "carry on and start the dialog." The optional keeps each caller to a single line. It also leaves room for later non-dialog actions without either entry point knowing about them. Printing and returning an int directly would not tell callers whether to continue. Once the helper owns the printing, neither entry point needs Version.h. Tests should confirm that Help still writes dialogUsage() to stdout with status 0, Version writes the same line with status 0, and any other action yields no status.